Several test files each define their own small helper that points a database at a test file and supplies the test password. Some of these copies differ: one also sets the user name. This duplication should go, so that all tests attach to test databases the same way and a change to the login details happens in one place.

In this fixture, Login sets the database name to the fixture's path and appends the password parameter built from kTestPassword. The same body is repeated elsewhere: as a free Login, as Attach, as a lambda in RunConversion, and once with user_name=SYSDBA added. The helpers for creating a sample and running SQL against a path (CreateTestSample, ExecIn, CountIn) also sit in one test source. I am pulling these into a shared support header, support/TestFiles.h, with a LoginTo(db, path) function. Here I keep the member Login so the fixture's callers don't change, and reduce its body to a single call to LoginTo with path.

I could delete the member and make every caller pass path, but the wrapper keeps the rest of this fixture unchanged. One thing still needs a look. The copy that also passed user_name=SYSDBA loses that parameter unless LoginTo supplies it, so that test has to be checked against whatever LoginTo provides. The tests here should pass as before: CommittedRows should count the rows as seen from its own connection.